A progressive JPEG declares how many scans it has, and each scan costs a full pass over the picture. A small hostile file can declare thousands and stall the loader's JPEG reader. The reader should stop on such files and hand them to the engine instead.

This header already holds the loader's resource limits. There are engine memory and map sizes in MiB, a disk budget in GiB, and kMaxPictureFileBytes, which caps file size before the engine sees the bytes. None of these bound the work a progressive JPEG causes. Each scan is a pass over the whole image, and the file controls the number of scans. A few kilobytes can therefore demand thousands of full passes, and a byte-size cap can't catch that. So I want a scan-count ceiling next to the other limits. Encoders usually write about ten scans, so 100 leaves plenty of room for real files.

Past the limit the reader should not fail the load. It should stop and leave the file to the engine, which matches the existing fallback idea. The JPEG reader probably still needs to count scans as it decodes and check against this constant; I'll have to look at where scans are consumed. A test should build a progressive file with more than 100 scans and check that the reader gives up and the engine path handles the file. It should also check that a file with exactly 100 scans still decodes, which pins down the boundary.